The idle-connection benchmark misreads some server replies. It treats a reply as finished only when the three-digit code is followed by a space. A bare code line such as "250" followed by CRLF or LF is never seen as final, so the tool waits until its poll timeout and then exits with an error. Both the initial greeting and the NOOP timing loop depend on this check. The tool should accept a bare code as a complete reply as well as "code text", and it should still wait through continuation lines. While touching the file, reformat the one-line conditionals to match the project style.

Today `readReply` appends whatever `read` returns to the buffer and scans it line by line. A line counts as final when `nl - start >= 4` and the fourth character is a space. The line length there includes any trailing carriage return. For "250\r\n" the length is exactly 4, but the fourth character is '\r', so the line is rejected. For "250\n" the length is 3 and fails the bound. In both cases the function goes back to `poll`. After 5000 ms with nothing more to read, it returns false, and `main` returns 1. That happens at the probe greeting or in the middle of the NOOP sampling loop.

The fix is to judge each line as text, not by raw offsets into the buffer. I take the substring up to the newline and drop one trailing '\r' if there is one. Then the line is final if its length is exactly 3, or if it is longer and the character at index 3 is a space. I could instead add another special case to the offset test, such as also accepting '\r' at index 3. But that would still miss the bare-LF form, and it spreads the CRLF handling across the condition. Normalising the line first keeps the rule to one line and makes it match the comment, which I update to say "ddd" alone or "ddd text".

Some edge cases need care. A continuation line like "250-foo" has '-' at index 3, so it is still not final, which is what I want. An empty line, or a line shorter than three characters, is skipped. The check does not verify that the first three characters are digits, and the old one did not either, so that behaviour is unchanged. A partial line with no newline yet is never considered, because the scan only looks at text before a found '\n'. The rescan starts from the beginning of the buffer after every read, so a final line split across two reads is still found. Copying each line into a std::string costs an allocation per line. That overhead falls outside the timed region for the idle connections and for the probe's greeting; for the probe's NOOP replies it is inside the measured NOOP round trip, but it is tiny compared with a socket round trip.

The other edits are purely formatting. Single-statement `if` bodies and the argument-parsing `else if` chain move onto their own lines, and so does the closing loop over `fds` and the early returns. None of this changes behaviour. Whether a formatter config drives this style still needs a look.

A test should run the tool against a stub server that greets with "220" alone and answers NOOP with "250\r\n", and also one that uses bare "\n". The tool should exit 0 quickly instead of after the 5-second timeout. It should also check that a "250-x" line followed by "250 ok" is read as one reply, and that "250 ok" with a space is still accepted.